A password of up to 32 typed characters passes the length check today. But when those characters have no Western European form, each one takes up to four bytes, and the password's signature can be too large for the crypt header. Encryption then fails with the misleading "Cannot create encrypted file." Such a password should be refused when it is entered, with a clear explanation, and no crypt file should be created or left behind.

At present the length limit is checked on the console side and by the dialogs' fields. That code has its own TooLong helper, which counts characters with PasswordCharacterCount against kMaxPasswordLength, and it builds its own "too long" message. Nothing compares the signature made by SignatureForNewCrypt with the space the header has for it. The bytes come from EncryptionPasswordBytes, which uses the Windows-1252 form when one exists and otherwise falls back to the raw UTF-8. So 32 four-byte characters pass the count and still produce a signature too large to store. I plan to put both checks here, next to the signature code. TypedPasswordRefusal applies the character limit and is used for decryption. NewPasswordRefusal adds a comparison of the signature size with kMaxSignatureLength from the crypt header and is used for encryption. Each returns the text to show, so the desktops no longer build their own messages. OnFileEncrypt repeats the check after the desktop answers, so any caller that lets such a password through still gets a clear refusal before a file is opened.

Because the signature now sizes the refusal, passwords move through here as SecretBuffer and string_view. That retires the ClearSecret calls and the console's SecretGuard. Tests should cover these cases: 32 ASCII characters pass and 33 are refused; 32 characters that have a Windows-1252 form, such as ü, pass; 32 three-byte characters pass; 20 four-byte characters pass; 32 four-byte characters get the unfit message; 33 get the too-many message. An encryption attempt with a password the header cannot hold should also end as Refused, create no crypt, and leave the original untouched.